The static accessor on the record access template that returns a field's layout entry (offset, width, type) is called `Spec`. That reads badly next to the `FieldSpec` type it returns and next to locals and parameters also named `spec`. Call sites like `Spec(F::Notepad).offset` do not say "the layout of this field". Rename the accessor to something that reads as "the field's layout" and update every caller. Behaviour must stay exactly the same.

`RecordAccess` exposes a static constexpr `Spec(FieldEnum)` that indexes the `Fields` table and returns a `FieldSpec` reference. `Text`, `Raw`, `Date` and `Int16` go through it. So do the generated getters and setters in `ROSTERLY_FIELD_GETTER` and `ROSTERLY_FIELD_SETTER`, the `SetText`/`SetDate` members on the personnel and user records, and outside code. Examples of that outside code are the compaction predicate in `UserList::RemoveUser`, `LayoutFor`, the employee generator's width checks and the tests. The name is the only problem. "Spec" repeats the type name and clashes with locals called `spec`. I am renaming it to `FieldOf`, which reads naturally as "the field entry of F::X".

In this file the search helpers compute `SearchedBegin`, `SearchedEnd` and `NotepadEnd` from it. The `static_assert`s pin the layout. EmployeeNumber lies at or after the searched begin. CellPhone, SocialSecurityNumber and EmployeeNumber start before the searched end. Notepad starts exactly at the searched end. Since the accessor is constexpr, these all have to keep compiling as constant expressions after the rename. They will, because only the identifier changes.

The rename has to be complete in one go. There is no alias left under the old name, so any missed caller fails to build rather than silently misbehaving. The macros need their backslash alignment kept. In the test that had a local `spec`, I'll rename the local to `field` for consistency. Other callers still need a search across the project. No new test is needed. The existing static_asserts and record round-trip tests already pin the offsets and widths, and they should pass unchanged.